Two tests, one for the sender server and one for the quorvane send program, each build the same setup by hand. The setup makes a click on kButton open a message box that stays open, and it hands the test a way to dismiss that box once it appears. The copies can drift apart. The test console should offer this setup once, so both tests read shorter and stay consistent.

Today each of the two tests declares a std::promise of a dismissal function. It sets the front end's answer hook so that a shown message box fulfils the promise, and it sets the procedure's on_command hook to call MessageBoxW on the dialog when kButton arrives. Later it calls get_future, waits up to 20 seconds, and takes the dismissal. This is identical boilerplate in two places. I am moving it into a TestConsole member that installs both hooks and returns the future, declared in the header with a comment and an include of <future>. Inside the member, the callback can outlive the call, so the promise cannot sit on the stack. I hold it in a shared_ptr that the answer lambda captures by value. The on_command lambda captures this and uses the console's own dialog_ directly.

Two things could go wrong. A second message box would call set_value again and throw, but that is the same as in the current inline code. Calling the member twice just replaces the hooks. The tests keep their structure: wait with the same timeout, then get the dismissal and either hold it or invoke it with IDOK. Their assertions stay as they are, so they still check that input is refused while reads and messages go through. For the quorvane test, it still checks exit status 0 for opening the box and 1 for the command sent during it.